In a Holter study, a technician reviewing the recording often finds a "pause" that is not a real one, for example a gap caused by a lost electrode or an artefact. Today the only remedy is to delete beats, and that distorts the rhythm. The technician needs to be able to say that the pause ending at a given beat is not a pause. The beat should stay in its class but carry no RR interval. The running RR measures after it should start fresh, as they do after a stretch with no signal. The correction should be saved like other edits, and a save failure should be reported in Spanish like the others.

Today `rrInterval` asks `TRunningRR::interval` for the span between two beats and nothing more. Nothing ever stops an interval from being counted. `intervalsBefore` walks back through the valid beats, collecting intervals until the window is full. `refreshRunningMeasures` walks forward, feeding each beat's interval into a running window. A long gap between two beats therefore always shows up as a long RR, and it spills into the mean RR and heart rate of the beats after it. Beats now carry a `breakBefore` mask, with `NoSignalBreak` and `RemovedPauseBreak`, kept in the record. The study logic has to respect that mask, and it needs an edit that sets the second bit.

The key point is that a break sits on a particular beat. That beat may be deleted, while the two valid beats being measured lie on either side of it. So a check on `later.breakBefore` alone is not enough. I'll add `brokenBetween(earlier, later)`, which returns true if `later` has a break, or if any beat with an index strictly between the two has one. It walks down from `later.index - 1` with `beats->getBeat` and does not skip deleted beats. `rrInterval` then returns 0 across a break. `intervalsBefore` stops collecting at a break rather than skipping past it, because the window should start fresh. In the forward refresh, when a break lies between `previous` and `beat`, I clear the window before setting the beat's measures.

The edit itself is `removeIntervalBefore(beatIndex)`. It calls `checkEditable`, then refuses (returns false) for a missing or deleted beat, or for one whose RR is not positive. That makes a second removal a no-op rather than a second save. Otherwise it ORs in `RemovedPauseBreak`, keeping any `NoSignalBreak` already there, sets the global RR to 0 and updates the beat. The beat stays in its class, but the class RR sums depend on its interval, so I call `updateRR(old, new)` on the class. For `classId` 0 that is the unclassified class. Then it refreshes the running measures from that beat and reports `changed(StudyEdit::RemovePause)`. Deleting the beat would be the alternative the code already offers through `removeBeat`, but that drops the beat from its class and counts, which is exactly what the technician does not want.

Several other pieces have to follow. `StudyEdit` gains `RemovePause`. `notStoredText` gets a Spanish message saying the correction is visible on screen but not saved, and that saving will be retried with the next correction and when the study is closed. The header documents the new method and the private helper. One cost is that `brokenBetween` scans every beat between two valid ones, but those runs are short in practice.

Tests should pin down these behaviours:
- After the removal the beat has RR 0 and keeps its class.
- The class RR sums follow the change.
- A second call returns false.
- The running mean RR after the beat counts no interval from before the break.
- A break on a deleted beat between two valid ones still yields no interval.
- Undeleting beats around a break does not bring the interval back.